The meter keeps no track of a working day. It can't show how much time is left or how far today's earnings are from a goal, and it can't notify the user when the day is done. Users want that progress shown in the main window and the tray tooltip, with desktop notifications when it matters.

Host gets its services through HostServices, and the test fixture HostWorld builds one by aggregate initialisation with prompt, clipboard, shell, facts, files, the two tickers, wallClock, Folder and so on, in field order. Host now needs something to send desktop notifications through, so HostServices gains a DesktopNotifier reference right after the clock. Every place that builds HostServices has to pass one in that position. The real platform passes DesktopNotifications. The fixture needs a fake that records what was sent, so tests can check what the working day told the user without a desktop. The fixture also has to include its header.

I add a RecordingNotifier member declared before host so it is alive when host binds to it. I put it between wallClock and Folder, and reflow the lambdas. Tests should then pin down that notifications land in the recorder. They should also check that the tooltip and today text gain the progress line only when there is a working day or a goal.